Each XML fuzz harness carries its own copy of the one-time unit-initialization idiom, and the others also repeat the same split of the input into an options byte and text. Fuzzers that load binary XML should initialize the unit the same way as the other XML fuzzers, so the setup lives in one place and behaves the same everywhere.

This harness initializes through a function-local static bool whose lambda calls InitializeUnit and then casts it to void. The text fuzzers do the same with a comma expression, and they also pick apart data[0] and the rest by hand. The shared FuzzInput.h header now provides TolvexFuzz::InitializeUnitOnce and TakeInput. This fuzzer does not read an options byte: it prepends BinaryXmlSignature to the whole of data. So TakeInput is the wrong fit here, and I only swap the static block for InitializeUnitOnce and include the header.

The edge cases stay as they were. An empty input still yields a bare signature, and no byte is consumed as options. InitializeUnitOnce probably keeps the static-local guarantee of running once. I'll check that it initializes the same unit as the unqualified InitializeUnit this file calls now. A quick run over the existing corpus should give the same coverage as before.